The `moves` listing prints each pickable fighter's specials, gauge specials and super, with their inputs and the least gauge each needs. It says nothing about the burst (B and C together), which can cut certain moves short once they land. That is a large part of how a fighter plays, and today nobody can learn it without poking at the game by hand. Under each fighter's move table, the listing should name the moves its burst cancels after they connect and describe in a few words what the burst then does. It should also note where else the burst is available.

Today the fight simulation only drives side 1's pad. PadBits maps an input mask through `pads[0]` only, RunFrame always sets pad 2 to zero, and EnterMove starts every air move from a jump straight up. That works for measuring a move against a passive dummy, but the burst depends on context. Whether B and C start it is decided by the game's command walk, and that depends on the fighter's state on a given frame, probably on the move opening the burst's command slot after it lands. Some air moves only connect if the jump goes toward the opponent, or if the opponent is in the air too. So I let PadBits take a side, let RunFrame take a second pad, and let EnterMove take the jump direction and whether the opponent jumps. The defaults keep every existing caller unchanged.

To find the frame where the burst is possible, the obvious approach is to replay the move and actually press B+C at each candidate frame. That costs a full replay per frame, and it mixes the burst's timing with the press itself. Instead, BurstComesOut calls SelectCommandMove on the fighter as the frame left it. It fakes B, C and BC as freshly pressed with a press buffer, clears every recognizer's `ready` so no motion command wins, and sets the gauge to full so cost never blocks the burst. It then reads `requestA` or `requestB` for ACT_BURST or ACT_BURST_AIR. Since the walk can touch both fighter records, `exitStatus` and the game's random state, I snapshot all three and put them back. Otherwise the probe itself would change the fight it is probing.

BurstFrameOf plays the move and tracks whether it reached the opponent: life or guard gauge fell, or the opponent is in a guard, hit or throw reaction. Only once it has reached does it ask BurstComesOut, and it stops asking once the fighter is free again. Projectiles can land after the fighter recovers, so the loop keeps watching up to LATE_LANDING_FRAMES past the free frame before giving up. FindBurstAfter sweeps distances, and for air moves it also sweeps jump leads and three ways of jumping. It returns the first play that works and otherwise reports whether the move landed at all, which lets the listing tell "never connected here" apart from "connected but no burst".

WatchBurst replays that exact play twice, once doing nothing and once pressing B+C. Pressed during hit freeze, the burst may wait, so I give it up to BURST_WATCH_FRAMES to appear. Distance and height are reported as the difference from the baseline run, so the move's own momentum isn't credited to the burst. While watching I record the gauge spent, the `gaugeLock`, whether it strikes, the leading run of strike invulnerability, and when the A slot of the cancel window opens. DescribeBurst turns these into "jumps forward", "dashes forward", "stands, free to attack at once" and similar phrases. BurstsOutsideMoves covers the neutral states (standing, walking both ways, crouching, jumping) and taking or guarding the opponent's ground normals, and it records which actions allow the burst. ActionOfInput maps a probe to the action it starts, so the listing can call these functions per move.

Outside this file, the header needs the new declarations and `<set>`. The usage text for `moves` needs to mention the burst section, and the moves mode itself has to print it. That printing is still to write.

Tests should pin down four things. BurstComesOut must leave fighters, exit status and random state byte-identical. A move known to be burst-cancellable must yield a non-negative frame, and one that isn't must yield -1 with `landed` set. WatchBurst with no burst must match plain playback. Finally, a pad-2 input must actually make the opponent act.